The main window stores the program's path twice: once in a dedicated member and once inside its file locations. The two copies can drift apart. The window should rely on a single stored path, and this source file should drop includes it does not use.

Today the TForm1 constructor copies locations.program into programPath_ and then moves the whole FileLocations into locations_. This only works because programPath_ is declared before locations_, so the copy happens before the move. The shortcut commands and Event1Click read programPath_, while the icon, settings and help page come from locations_. Two copies of the same value is redundant, and the declaration order is a quiet trap. I will drop programPath_ and point every caller at locations_.program. That covers DesktopClick, StartupClick, Menu1Click, NotifyClick and the setFiles call for Form4. With a single member, the ordering hazard goes away.

While I am here, date_parse.h and app_error.h look unused in this file, and the compiler will confirm that. A test should check that the shortcut and notification registration, and Form4's setFiles, receive exactly the program path given to the constructor.